The main window is fragile around its edges. Its position and size are written only at a clean shutdown, so a crash or a kill loses them. SIGTERM, SIGINT or SIGHUP can arrive while a dialog or menu is open, and the program should then close normally and save. Start-up should wait briefly while velmora-calc holds the database, show that it is waiting, and say if another copy holds it. The issue date should accept only real dates. The window should not shrink below the point where captions and schedule cells show whole. The update check must not delay the window, and a read-only config.ini should produce one error box, not five.

Right now FormClose does everything at the end. It runs each window's own FormClose, then fSession->Stop(), then writes MainW inline, and wraps each step in Guarded. Guarded probably reports its own box, so if config.ini is read-only the user gets the same message once per window. The main placement is saved nowhere else. Start() calls fSession->Start(progDir) with no options and runs StartupUpdateCheck before the window is even shown, so a slow network holds up the first paint. The date is a plain QDateEdit, and the window has no minimum size.

For placement I'll pull the MainW write out into SaveMainPlacement and call it from two places: FormClose and a debounced single-shot timer. moveEvent, resizeEvent and the window-state branch of changeEvent restart the timer, but only once the window is shown and not closed. FormShow records where the placement rule put the window. When the timer fires, PlacementRested compares against that record and writes only if something actually changed, and it skips the write while minimized or hidden. That way a plain start never rewrites the file. A failed background save must not pop up a box in the middle of a drag. It goes to the status bar once, and the same text is suppressed after that. The same quiet sink is given to tPlacedWindow for the other windows, and it is cleared again in the destructor. SavePlacementNow covers anything still pending when the program is shutting down.

FormClose keeps running every step. Each step's error is now collected, duplicates are dropped, and the whole set is shown in one Boxes::Error. A still-running start-up check is reset first, because it uses the session that is about to stop.

Signals are the hard part. I can't close from inside the notifier, because Firebird's detach was seen to spin there. So SignalClose silences boxes and starts a polling timer. Each tick closes the active popup and the active modal widget, so the command that opened them unwinds. The shutdown itself runs only once the main loop is running and the loop level is back to 1, or after 1.5 s if some command's loop never ends. The main loop has to report that it is running, which is what SetMainLoopRunning is for, and the signal wiring lives elsewhere.

For start-up, tStartOptions carries the busy wait and a callback that shows the notice. It also carries a KeepWaiting predicate that pumps events without user input and stops if a signal is pending. A tBusyError sets fAnotherCopy, so the caller can tell "another copy" apart from a real failure. The update check moves behind FormShow on a zero-delay timer. The date field becomes TDateField, so a partly typed or non-existent date reads as invalid, and "Расчет" refuses it. Its calendar range is limited to the loan's date range, and the callers in the other file switch to Date/SetDate.

The minimum size adds up the width of each row the way MyResize lays it out: the caption widths, room for a name, the combo text, and six columns at their widest cell plus a scroll bar when the loan needs one. The height takes the fixed rows plus the grid header and three lines. Both are clamped to the screen's available area. It has to be recomputed whenever the grid is refilled. Tests should pin down: no write happens after show without a move; a move is written after the delay; a failed quiet save produces one status message; shutdown errors come in one box; a signal closes an open modal and then quits; a busy database returns AnotherCopyRuns; and the minimum width grows with wider cells but never exceeds the screen.